The registry monitor is meant to stay in front of the main window, but it drops behind after a menu interaction. If you open a menu in the main window's menu bar with a click and then close it with Escape, the window manager raises the main window as focus returns to it. The monitor then ends up hidden behind it. The monitor should come back to the front in this case, as it already does when the main window is clicked or activated. The Openbox test should also cover this case.

Today the shell's event filter raises the registry monitor in two cases: on a WindowActivate for the main frame, and on a mouse press anywhere inside it. The raise only happens when the monitor is shown, visible and not minimised. When a menu closes with Escape, there is no click in the frame. The popup handing focus back probably does not produce a fresh WindowActivate on the frame, since Qt likely treats the frame as still active. The window manager still sees focus come back and raises the frame, which leaves the monitor behind it.

To catch this, I'll listen to QGuiApplication::focusWindowChanged. When focus moves to the main frame's windowHandle(), I'll schedule the raise on a short single-shot timer, 50 ms, so it runs after the window manager has restacked the frame. Raising immediately could be overtaken by that restack. The connection's context object is registry_, so it goes away with the monitor. The visibility guard now appears in two places, so I'll move it into a raiseRegistryMonitor() helper. The event filter and the new slot both call it, and the helper also checks that registry_ is still there.

The Openbox test should reproduce this with real X input, not synthesised Qt events. It should use xdotool to click at the centre of the first menu-bar action and wait for activePopupWidget to appear. Then it sends Escape and waits for the popup to be gone. After a short pause it should assert that the monitor is stacked above the frame again. A small helper will run xdotool and report whether it exited cleanly within its timeout.